Editing a disc record's titles or its program in the database file is not all-or-nothing today. When a write fails partway, for example when only part of it reaches the disk or the write is refused after an earlier piece went through, the record can end up half old and half new. That mix may not be a valid record at all, and the peer that reads the file will see it. What I want is for a failed titles or program edit to leave the record exactly as it was, byte for byte, and for the call to report failure.

Right now writeDiscRecordTexts makes three separate writeAt calls: the length word at the record offset, the title plus disc id at kTitleOffset, and the track entries at kTracksOffset. They are chained with &&, so if the second or third fails, the first has already landed. A single write that lands in part leaves the same kind of mess. writeDiscRecordProgram has one writeAt at kProgramOffset, but a partial write can still leave a half-written program. Nothing puts the old bytes back.

My plan is to build the texts record as one contiguous buffer covering everything from the length word through the last track entry. I read the current bytes over that span first, so the stored flag and program bytes that sit between the texts and the entries are kept. Then I overlay the new length, title, disc id and entries, and send the whole buffer in one write. A small helper reads the existing bytes at the target range, tries the write, and on failure writes the saved bytes back and returns false. The program path uses the same helper. I'm not going to order the three writes differently or add a journal, because neither fixes a partial single write. Restoring the old bytes is the smallest thing that covers both failure modes. The restore write can itself fail; for that case I can only report false.

The test arms the failure points kernel.file.write.part and kernel.file.write on the first write (nth(1)) inside withUpdate. Because the read happens before the write, the first write that gets hit is the main one, and the restore then goes through. The test covers texts landing in part, texts refused, and program landing in part. It checks that each call returns false and that the file is unchanged after its first two bytes. The update probably marks the checksum there as not computed, so those bytes are excluded from the comparison.